Recording to an MKV archive fails for some picture sizes. A picture one pixel high, such as 1x1, 2x1 or 320x1, or a very large one, such as 4480x4480 or 7680x4320, cannot be encoded with the fixed four slices, so the run stops with an error instead of writing a video. Every size `--video-size` accepts should produce an archive at exactly that size, with no extra encoder chatter on standard error beyond the usual one-line summary.

Today the FFV1 path always sets `v->slices` to the constant `kFfv1Slices`, which is 4. FFV1 only accepts a slice count that it can lay out on the picture: no slice thinner than a pixel and none too large. At one pixel high or at very large sizes, four does not fit, the encoder will not open, and the run fails. Working out FFV1's layout rules myself would copy FFmpeg internals that could change. Instead I'll try slice counts in order: 4, then 1, 6, 9 and so on up to 64, keeping the first one the encoder accepts. Four stays the normal case, and 1 comes second so that a picture one pixel high lands there.

For that to work, the context setup has to be repeatable. I'll move the field and option setup out of `OpenVideoEncoder` into a `ConfigureVideo(v, options, slices)` that writes into a dictionary passed by pointer. Each attempt can then start from a fresh context. The MP4 and WebM paths get the same settings as before and pass no meaningful slice count. A failed attempt makes FFmpeg print to the log, so I'll silence FFmpeg's logging while probing (hence `libavutil/log.h`) and restore it afterwards. Only if every count fails do I report an error.

The test runs each problem size headless and muted for two frames. It checks for exit status 0, exactly one line on stderr, a video stream of exactly the requested width and height, and a single stream. Separately, the termination test's wait loop only checks that the trace file is non-empty, so it would spin forever if the program died before writing it. I'll make it also stop once `kill -0` says the process is gone, and I'll move that run from 320x200 to 1280x800.